ANSI pages with full 80-column lines do not look the same on every terminal. With FORCEASCIICR, a full line is ended with a saved and restored line end. A VT-style terminal saves the pending wrap instead, and libvterm reads that save as a margin command, so only a page's last line can safely be full. Without FORCEASCIICR, a line after a full line that starts with skipped blanks, an erase or a line end acts on the full line on a VT-style terminal. Trailing blanks in a colour are erased, and renderers show them black. Full lines should look identical on DOS and VT-style terminals in every mode.

Today `WriteAnsi` treats a line as full when `fullWidth` holds and its last cell is not a blank. Without FORCEASCIICR it sends no line end and lets the terminal wrap. With FORCEASCIICR it appends ESC[s CR LF and starts the next line with ESC[u. The next line is written as usual, so leading blanks only grow `pending`, and the cursor skips over them. Trailing blanks whose background differs from the blank colour, or that follow a clear screen, become a background change plus ESC[K.

These two terminal families disagree about where the cursor is after column 80. A DOS terminal is already on the next line. A VT-style terminal sits on the last column with a pending wrap that only a printable character resolves. Anything other than a character sent at that point acts on the full line in one family and on the next line in the other. That covers a cursor move for skipped blanks, an erase, a CR LF, or ESC[s. ESC[s fails for a further reason, since it saves the pending state or is taken as a margin command. The ESC[K path has a separate fault: renderers of these files ignore the erase, so coloured trailing blanks appear black. A line that ends in such blanks is also not counted as full.

The first fix is to make the first cell after a wrap always a character. I will keep an `afterWrap` flag, and when it is set, the blank in column x1 is written instead of added to `pending`. For FORCEASCIICR I could try other save and restore sequences, but the save itself is the unreliable part. Instead I will send the CR LF before the last cell of a full line, and then go up one line and right by x2 − x1. The last cell is then written as an ordinary character, and every viewer wraps after it as after any other full line. That makes the FORCEASCIICR case the same as the plain one, so the same `afterWrap` handling covers both. I will put the step in a small `beforeLastColumn` helper, called just before the last column's character is written.

Trailing blanks that would get ESC[K will be written as real spaces when their background is not 0. Black ones still get ESC[K. The final space goes through `beforeLastColumn` and `AddChar` like any last character, so such a line now counts as full and wraps instead of getting a line end. The wrap-room limit, now `charLimit`, must apply with FORCEASCIICR too, because the last character must still leave room for the next line's first colour change and character. Both helpers depend on whether a line end follows. That is true for every line but the last, and for the last line when music with no marker goes below it. I will compute `musicBelow` and `lineEndFollows` at the top of the row instead of after the cells.

`AddChar` now carries single blanks. A blank should probably be placed the way a blank run is, by the column just after it, so I will pass column + 1 for a space or tab. `pending` must be reset on every path, including the path where the blanks are skipped. `afterWrap` must be cleared after each row, so a skipped row cannot carry it forward.

The existing random vterm test avoided these cases, and its header comment describing the old ESC[s behaviour needs rewriting. A new test should build pages mixing several kinds of row: full lines ending in a character, lines ending in coloured blanks, lines with blanks at both ends, fully coloured blank lines, and empty lines. It should run them under all three clear-screen modes, with and without FORCEASCIICR, at both a long and a short maximum string length, and with blank backgrounds of 0 and other colours. It should compare what libvterm shows against the page itself.